Turning numbers into text is slow. Every conversion, even of a plain integer such as a loop counter or table index, goes through the C library's "%.14g" formatting, which is costly. Integers should convert much faster, and the text produced for every value must stay exactly what "%.14g" gives today.

Right now NumberToText calls snprintf with "%.14g" for every double. Most numbers that get turned into text are integral, and for those the C library's general floating-point printing costs far more than writing the digits. "%.14g" prints an integer of at most 14 digits as just those digits, so I can take a short path when the value lies strictly between -1e14 and 1e14 and round-trips exactly through long long. Everything else still goes to snprintf. That covers fractions, 1e14 and larger (which %.14g writes in exponent form), NaN and infinities. So does -0, which %.14g prints as "-0", so I check signbit when the integer is zero. I negate through unsigned long long so that no negative value can overflow. I write the digits in reverse, then copy them out forward and end them with a NUL. The return value is the length, the same as snprintf's.

The test should compare against snprintf itself on both sides of each boundary. That means 0 and -0, ±1 and ±10, ±99999999999999, ±1e14 and 1e15, and values around 2^31 and 2^53. It also needs fractions near the edge like 99999999999999.5, plus tiny, huge, NaN and ±HUGE_VAL. For each one it should check both the returned length and the string.